Three project-file writers, for scenario files, watch names and breakpoints, each repeat the same read, parse, replace-one-section and write-back logic. Any fix to how a section is rewritten has to be made three times. I want one shared path that all of them use, with no change in behaviour.

Today WriteScenarioFiles, WriteWatchNames and WriteBreakpointsSection each carry their own copy of the same steps. Each reads the project file bytes and detects CRLF from the first newline. Each loads the content into a CSimpleIniA with spaces off, failing with "Not an INI file". Each returns early when it has nothing to store and its section is absent, then deletes its section and sets the new keys. Finally each saves, failing with "Cannot format the project file", and hands the text to WriteProjectFileText. They differ only in the section name and the keys and values they produce. I will lift that body into one header-declared function. It takes the section and an ordered list of (key, value) pairs, so each caller only builds its entries.

A vector of pairs keeps key order. A map would sort the keys, and FILE10 would land before FILE2. Watches add COUNT only when there are names, which fits naturally because an empty list means "remove the section, or skip the write if it is absent." Breakpoints keep the FILEn/LINESn interleaving. Tests should pin these behaviours: an empty list on a file without the section leaves the file untouched, other sections survive the rewrite, line endings are kept, and entries come out in the order given.